Exporting a user's glucose readings currently means loading every matching row as its own entity before anything is written. For users with hundreds of thousands of readings, that holds far too much in memory at once. The export should be able to walk a user's readings one at a time, in key order, and know how many there are up front, without materializing the whole set.

Today the session offers LoadList, which passes a sink to LoadRows and gathers a new entity per matching row. It also offers CountRows, which groups counts by a property. Nothing counts the rows matching a criteria, and nothing hands rows over one by one. The export writers are moving to a row source plus a size, so the data layer needs a per-row visitor and a count of matches. I'll add a templated LoadEach that reuses LoadRows with a sink lambda holding a single T. The catch is that the sink is asked for an object before a row is read into it. So the previous row is only complete when the next one is requested. I keep a read flag, call each(row) for the prior row on every request after the first, then reset the entity with T(). After LoadRows returns, I call each once more for the last row. No rows means no call at all. Relations stay off, which keeps the single entity cheap. The visitor must not keep a reference to the row, since it is overwritten.

For the count I'll add CountWhere, backed by a private CountMatching that runs SELECT COUNT(*) with one equality on the criteria's column. That is enough for the UserID filter TDB::UserGlucoseEach uses. Tests should pin down that zero, one and many rows each reach the visitor exactly once and in key order. They should also check that the count equals the number visited.